In the stock-regularisation dialog, pressing Enter on the spare-part list does nothing useful: it does not open the note for the selected line, and it may fall through to the dialog's own Enter handling. Pressing Enter (main or keypad key) on that list should open the note, just like the other way of editing it.

Right now the constructor installs the dialog as an event filter on the BRegulaStocks grid, but the class does not override eventFilter. Every event therefore goes to the default QDialog handling, and that install achieves nothing. Nothing reacts to Enter on BRepuestos, so a QDialog probably treats the key as activating its default button instead of opening the note. I will override eventFilter in the dialog and declare it as protected in the header next to showEvent and reject. It acts only when the watched object is BRepuestos and the event is a KeyPress of Qt::Key_Return or Qt::Key_Enter. In that case it calls EditaLinea and returns true, which consumes the key so the dialog never sees it. Every other event goes on to QDialog::eventFilter.

A filter is better than a QAction shortcut here because it catches the key at the list before the dialog's default-button logic runs. I will drop the install on BRegulaStocks, since the grid has its own lambdas and actions and does not need the dialog watching it. I still need to check that BRepuestos actually has the dialog installed as its filter, and add that if it does not. A test should check two things: Return and keypad Enter on BRepuestos open the note and leave the dialog open, and Enter on the grid behaves as it did before.